When the lobby is idle and waiting for input, a chat line that arrives behind messages the client has no use for can sit unread in the connection. Those messages might carry an id the client does not recognise, or there might be more of them than one frame reads. The lobby goes back to rest and shows the line only when something else arrives. Everything the server sends in one burst should be read in the following frames, with no rest in between, so that the chat line appears promptly without needing further traffic.

The lobby loop rests in an input wait, and arriving socket data wakes it. After waking, it reads frames and then decides whether to rest again. Today RecvFrame reports a frame with an undefined id, such as 1999, as 0 once it has dropped it. That is the same value it gives when nothing is there. The loop therefore sees "nothing read", concludes the connection is drained, and goes back to its wait. The readable event that woke it has already been spent, so the chat line behind the dropped frame stays in the socket buffer until some later arrival wakes the loop again. The per-frame packet limit causes a similar problem: when a burst is larger than one frame's share, the rest must carry over to the next frame rather than a rest.

I want RecvFrame to report the bytes it consumed for a dropped frame, header plus payload (4 + 8 in the framing table), and leave packet.id at 0. Callers can then tell "took bytes, nothing to dispatch" apart from "nothing there". Making the loop poll the socket again before every rest would also work. However, it adds a syscall on each idle frame, and it hides the confusion in the return value rather than fixing it. The framing tests that expected 0 for the undefined id need updating, including the one that checks a dropped packet keeps the stream in step. Every caller of RecvFrame still needs a look, so that a positive return with id 0 is skipped and not dispatched.

The new lobby test covers two cases: a single unknown message, and the per-frame limit plus ten of them, each followed by a PK_LOBBY_CHAT line. To make sure the bytes arrive together while the loop is actually resting, it sends them from the onWait hook. Inside the hook it waits for the fake server to go idle and for the socket to become readable. It then checks that the wait ended at once. From there it steps frames without allowing an input wait. The line must show within three frames, and inputWaits must not grow. A ten-frame cap keeps a failure from hanging the test.

Each case starts from a fresh rest, and the chat text differs per case. This means a line left over from the first case cannot satisfy the second, and the wait records are cleared between cases.